Ruvado's exchange code keeps its own copies of client-protocol facts: the default port 1600, the most bytes taken by one receive, the FS separator byte 0x1C, and the "DC2"/"DC4" interim marks. If the protocol changes, ruvado can silently drift from the server. Ruvado should take these values from the client protocol's definitions and keep its behaviour otherwise the same.

Right now the header defines RUVADO_DEFAULT_PORT as 1600 and RUVADO_REPLY_SIZE as 500. The source file keeps a static FIELD_SEPARATOR of 0x1C for ShowTrace, and IsInterimReply compares against the literals "DC2" and "DC4". All of these describe the wire protocol, not ruvado, and protocol/clientprotocol.h already names them as CLIENT_DEFAULT_PORT, CLIENT_REPLY_MAX, CLIENT_FS, CLIENT_INTERIM_WORKING and CLIENT_INTERIM_PAPER. So I include that header in the source and drop the local port, reply size and separator. I keep RUVADO_WAIT_MS, RUVADO_LINE_SIZE and RUVADO_HOST_SIZE local, because they are limits of this client, not of the protocol. I considered aliasing the old RUVADO_ names to the protocol ones, but that still leaves two names for one fact.

The header comment no longer states 0x1C and now points to clientprotocol.h for these values. The reply buffer stays at CLIENT_REPLY_MAX plus one, so the terminating NUL still fits. The getopt.h include becomes optscan.h alongside this. Anything else that uses RUVADO_DEFAULT_PORT or RUVADO_REPLY_SIZE probably needs a look. Tests should check that ShowTrace still prints the FS byte as '|', that both interim marks are still recognised, and that the default port is unchanged.